In the player-profiles dialog, the remembered player saved in the settings can end up naming the wrong person. The problem shows up after another player is deleted, or after a click on some other row followed by Cancel. Then the menu can show one player while the next start picks a different one. The remembered player should always stay the same person. Deleting someone else should not change it. Deleting the remembered player should forget them. Cancel should leave the player who was current.

The settings keep the remembered player as a place in the table, in pod[4]. That slot is written only when the dialog closes with OK, where CloseDialog copies plsel into it. DeleteSelected moves the later records up one slot, so pod[4] keeps pointing at a slot that now holds someone else. Cancel leaves plsel and the loaded player wherever the last click put them, so PlayerName can name a player who is not remembered. What the menu shows and what the next start loads then come apart.

The index has to follow the deletion. If the deleted slot is the remembered one, I set pod[4] to 0. If it lies above the remembered one, I decrement pod[4]. Because the table itself is saved as soon as a player is deleted, I call WriteSettings right then as well, rather than waiting for the dialog to close. A Cancel after a deletion would otherwise leave the file stale. I prefer a plain index adjustment to storing a name, because the settings word is already an index and other code reads it that way.

On Cancel I restore the player the next start would pick. That is pod[4] if it lies between 1 and ukupl, otherwise the last player. If the table is empty, I clear the name and the scores.

The test should cover three players with P2 remembered. Deleting P1, then clicking P3 and cancelling, should leave P2 current and the stored word at 1. Deleting P2 after that should zero the word and make P3 current.